Some switches write the date serials in packets with their locale's decimal comma, such as "46000,25". Today such a packet is rejected as bad. A serial far outside any real date, such as "1e20", "-1e20", "inf" or "3000000", is accepted and probably overflows when the date is shown. Comma serials should be read. Out-of-range serials should fail the packet. The caller should also be able to learn which fields did not convert and what text they held, so operators can see why a well-formed packet from a switch was refused.

Today FieldReader::date passes the field text straight to toDouble. A comma serial therefore fails, and any finite or infinite double becomes a DateSerial with no range check. When a field is present but does not convert, the reader only clears ok_. A missing or miscounted field does the same in tabField, counted and fixed. So ExtractCommPacket returns false in both cases and the caller cannot tell a bad value from a broken structure. I want that split. A packet whose check and structure are sound but which has unconvertible values should report those fields by name with their text. A packet with a broken structure should report nothing.

I'll add a structureOk_ flag, set where the reader gives up on the layout, and a notConverted helper. The helper clears ok_ and appends "name 'value'" joined with ", ", with the value cut to 40 characters. ExtractCommPacket gets an optional string pointer, cleared at the start, and passes names such as "id", "Priority" and "SDate" to the readers. For dates, I turn commas into dots before calling toDouble, then accept the value only if DateSerial::isDate holds. This rejects infinities and huge magnitudes in one check, with no special cases. On failure the target is left as it is, so after record.Clear() SDate stays zero while fields read earlier, like id, keep their values.

DateSerial's own formatting also needs a look. Even if the reader rejects extreme serials, something else may build one. generalDate and dateText should clamp to the first and last representable dates instead of overflowing.

The tests should pin down several cases. A comma serial parses exactly with an empty report. Each out-of-range serial fails, is named verbatim, leaves id set and SDate zero, and shows "00:00:00". Two bad fields are listed in reading order. A structural break leaves the report empty. Extreme serials format to the clamped bounds. The old "1,5" rejection case goes away.